The assignment of `behavior.fail` in `behaviorFrom`, where the JSON "fail" object is parsed, runs past the project's line-length limit and does not match the formatter's style. It should be rewrapped so the file passes formatting checks, with no change in behavior.

Right now `behavior.fail` is assigned a `SimulatedCommands::Failure` built from the "status" and "text" keys of the "fail" object, with the constructor starting on the same line as the assignment. The continuation argument is aligned under the opening brace, so both lines come out very long. The code is correct. The only problem is layout: an automatic formatter would probably rewrap it, and a format check would flag it.

I'll break the line after `behavior.fail =` and indent the constructor on its own line. The second argument then aligns under the first, and both lines stay within the limit. I could pull status and text into local variables, but that changes the structure just to fix whitespace, and the formatter would not produce it. The required keys, the allowed keys, the `integer32` and `string` conversions and their error labels all stay the same. No test needs updating. The existing parsing tests, plus a clean format check, are enough.